The test teardown that follows unloading the main window repeats the same cleanup in two places: unloading and destroying all forms and clearing the program's document collection and main-window pointers. The copies can drift apart, and tests that need this cleanup must copy it again. Wanted: one shared step that both teardowns call.

Today TarnveilFixture::TearDown, after main->unload(), runs forms::unloadAllForms and forms::destroyAllForms, flushes deferred deletes, resets MainModule::gcolDocuments, nulls gfrmMain and clears the App's main form. Then it resets main, flushes again, resets the DeviceModule state and releases InstanceTitle. Another fixture's teardown repeats the middle block line for line before its own InstanceTitle::Release. I'll lift that block into a free function declared in the fixture header, so any test can call it after the main window unloads. I keep it free rather than a fixture member because the other fixture doesn't derive from TarnveilFixture. It stops at the form and module globals and leaves out main.reset, the device state and InstanceTitle, since those differ between callers.

The order has to stay the same. Forms must be destroyed and flushed before main.reset and the second flush. The gbfAllowDocumentUnload toggling stays with each caller. Existing teardown tests should pass unchanged. It is probably worth checking that gfrmMain and gcolDocuments are empty once a test finishes.